Paging through a directory with names typed keeps interrupting me. Every Next or Back click asks whether to save the unsaved names. When I have chosen to work on the whole directory, names typed for other pages should simply stay with their pictures. Paging should just move to the other page without the question.

Right now NextBtn_Click and ZurueckBtn_Click both start with m_unsaved.ask(). A Saved or Cancelled answer keeps the page where it is, so a Yes saves without moving and a further click is needed. That fits page-only work, where names typed in the boxes would otherwise be lost when the page changes. With the new whole-directory mode the model keeps each picture's typed name across pages, and the save later takes them all. The question then only gets in the way.

So in each handler I first check m_model.wholeDirectory(). If it is on, I step the model (stepForward or stepBack) and call showPage(false), skipping the question. For Next I also move focus to Command1, as the existing path probably does. I take the early branch instead of teaching UnsavedNames::ask to answer differently, so the page-only path stays exactly as it is. Tests should check that in whole-directory mode Next and Back move without asking and typed names survive a round trip. With the mode off, the question and its stay-on-Yes behaviour should stay unchanged.